Today the fast path in `is_valid_json` and `validate_json`, which decides a document while it is being scanned, only works when the whole schema has a stream plan. One literal, constraint, class, tuple, set or two-record union anywhere in the schema sends every document through a full native tree parse, even documents the scan could easily confirm. The scan should be able to answer for any schema. When it cannot decide, it should fall back to the tree walk as before. Common schemas with a few refined fields should get the faster answer.

Right now `decide_natively` asks `precompute->stream_plan()` for a pointer. It only calls `json::streams_as_member` when that pointer is non-null and no tree is needed. The result is a plain bool: true means member, and anything else falls through to `parse_to_native`. Because the planner returns nothing as soon as one node has no planned form, a single refined field disables the scan for the whole schema. That is the cause. The planner is being reworked so that `Precompute` always holds a `StreamPlan` and `stream_plan()` returns a reference. A place can then carry a node that a scalar outside its accepted tokens is walked against. Array places carry `min_items`/`max_items`.

A scalar that needs a real check is turned into a `JsonValue` and walked. That walk can fail or raise, so the checker's answer is no longer only "member or unknown". I am making `streams_as_member` take `schema_of(self)` and the `Precompute` and return an int in the same convention as `verdict.member`. In `decide_natively` I return immediately whenever that int is non-zero, and parse the tree only on 0. Why not keep the bool and re-run the tree walk whenever the scan gives up? Because a walked check can raise a fatal exception. The checker keeps it as a pending error, and it has to reach the caller rather than be swallowed and re-raised by running the tree walk again. How a negative scan result and the stored `take_pending_error` surface to the Python caller still needs a check in `streams_as_member` and in the callers of `decide_natively`. So does whether a non-member decided by the scan still gets its explanation from the tree route. `load` keeps `needs_tree` true and skips the scan entirely, as before. The header comment is also reworded so it no longer says a stream plan may be missing.

Tests should cover a schema with a literal or a constrained scalar field, checking members and non-members. `validate_json` must explain a non-member exactly as `validate` would. A checker that raises inside a walked scalar must propagate its exception. Array length bounds, oversized strings, and unions with two record shapes must still fall back to the tree and agree with it.